The feed timetable used to check the journey planner still names its members in Romanian. The station list is `numeStatii`, and the name lookups are `statieDupaNume` and `tripDupaNume`. The travel-day index has the same mix, with names like `zileRulare_` and `circulaPeZi`. Anyone reading or extending this checking code has to translate as they go. These names should be in English, consistent with the rest of the code, and behaviour must not change at all.

`FeedTimetable` keeps, besides its trips, three things: a vector of station group names (`numeStatii`), a map from data station name to group index (`statieDupaNume`), and a map from trip name to trip index (`tripDupaNume`). `buildFeedTimetable` fills them through the `groupOf` lambda and the trip loop. `fastestJourney` sizes its per-group departure vectors from the station vector. I'm renaming these to `stationNames`, `stationNamed` and `tripNamed`. The last two follow a "lookup by name" reading, so they don't clash with the vector. I'm keeping the map types and the comments in the struct, and the lambda keeps its find-then-insert logic, so group indices are assigned in the same order as before. Groups still come first from `dataStations` iteration.

This is a pure rename, so the compiler catches every missed use. Every reader has to change together: `describe`, `runStartDay` and the fidelity query setup in `main`, which uses `count` and `at` on the station map and `find` on the trip map. The travel-day index gets the same treatment: `data_` becomes `travelDate_`, `zileRulare_` becomes `runDays_` and `circulaPeZi` becomes `runsOnDay`. Callers of `circulaPeZi` elsewhere probably need a look. `zileleOpririlor` and the `Timetable` fields like `NrTrenuri` stay as they are for now. No new test is needed. The existing fidelity run should give identical results before and after.